The Windows window code carries bookkeeping that only the test module's diagnostic door reads: repaint, stale-request and present counters, the GL version, a back-buffer read-back path, and the vertical-blank thread's "is the display wait in use" query. All of it is compiled into the shipping plug-in even though nothing there uses it. I want the product build to carry none of it, with the counts compiling away to nothing. The test module, built with diagnostics on, must still answer every question the door asks, including whether the vertical-blank thread is using the display's wait.

Today the vertical-blank thread's source file holds everything about it. It declares the gdi32 kernel thunks by their documented layout: the open-adapter, wait-for-vertical-blank and close-adapter argument structs and their function pointer types. It also defines VBlankThread::Shared. That struct holds the window, the stop event, the stop flag, the latest request counter, the resolved wait and close pointers, the wait arguments and the usesDisplayWait flag, and its destructor closes the adapter and the event. Finally it defines UsesDisplayWait(), which reads that flag. Because Shared is complete only in this one file, any accessor has to live here, and so the product ships UsesDisplayWait() even though only the diagnostic door calls it.

The rest of this effort removes door-only state from the product. The window's counters become a WinDoorCounts member that is empty unless IGRAPHICS_WIN_DIAGNOSTICS is set. WglPresenter drops its version parse, the read-back and NPresents, and splits Present into Draw and Swap so the door can read between the two halves itself. For the thread, the header now says UsesDisplayWait() is defined in IGraphicsWinDiagnostics.cpp. That means the diagnostics file needs Shared's full definition, so Shared has to leave this file.

I'll put Shared and the thunk declarations in their own header and include it here. I could add a public getter on VBlankThread instead, but that would put the accessor back into the product, which is exactly what I'm removing. I could also duplicate the struct in the diagnostics file, but two definitions of one class would silently break if either side drifted. A single header included by both files keeps one definition. The header comment on `struct Shared;` should point at it.

The thunk types currently sit in an anonymous namespace. Shared is a member of VBlankThread and so has external linkage. If a header defined it in terms of types from an anonymous namespace, each translation unit including the header would get distinct types, which is an ODR problem. So the thunk types move into a named namespace, kmt, and every use here gets qualified: the Resolve calls and the local KmtOpenAdapterFromHdc. Resolve and kFallbackPeriodMs stay file-local. Once Shared is gone, the anonymous namespace no longer needs to close and reopen around it, so the remaining helpers sit in one block. The direct include of atomic can go, since the new header will need it for Shared's atomics. The destructor body moves along as an inline member, and its behaviour stays the same.

In the product, UsesDisplayWait() stays declared but undefined, because IGraphicsWinNoDiagnostics.cpp is linked instead of the diagnostics object. That is fine as long as no product code calls it. I still need to check that nothing outside the door does, and the link step will catch it if something does. The wait and close pointers, and the choice between the display wait and the 16 ms fallback, should behave exactly as before, because only where the declarations live changes.

For tests, I'd build the test module and confirm the door still reports the display wait as in use on a machine where gdi32 provides the thunks, and reports false when the thread falls back to sleeps. I'd also check that the repaint, stale and present counts still advance. Separately, the product configuration must link cleanly without IGraphicsWinDiagnostics.cpp. That proves nothing in the shipping binary still references UsesDisplayWait() or the removed presenter members.